The page benchmarks report a misleading memory figure. Each case records the process's peak resident set so far, so a later case inherits the high-water mark of earlier ones. The numbers grow down the list and say nothing about the case itself. The page-analysis benchmark also gives no direct reading of a page's analysis time against our budget of 25 ms for an A4 page at 300 dpi. Its figure is skewed by whatever else the machine is doing. I want peak memory that belongs to each case. I also want a robust per-page analysis time, CPU and wall, with a clear met/missed verdict for the A4 size.

Today each benchmark in this file ends by writing peak_rss_mb() into a "peak_rss_MB" counter. That function reads ru_maxrss from getrusage(RUSAGE_SELF). The file's header comment admits it is the resident set "for the whole run so far". So BM_CleanBubbles and BM_AlignToPage report at least the largest earlier case, BM_AnalyzePage at 2481 × 3508 included. The second Args of BM_AnalyzePage also inherits the first. The value is monotone across the run and cannot be attributed to anything. The other page benchmark file has the same helper under another name, peak_rss_mib, and it is changing in the same way.

To get a per-case peak, the measurement has to start at the loop and end after it. That logic belongs in one place shared by both files, so I am using a shared bench_memory.h with a lurafe::bench::PeakMemory object. I construct it right before the timed loop, after the scene, layout and masks are built, so the setup allocations are not counted. After the loop, memory.report(state) writes whatever counters it chooses. I am not keeping a local getrusage copy because it cannot be reset. How PeakMemory resets or samples the high-water mark probably depends on the platform, and I still need to check that its counters read sensibly for a case that allocates little. Setup stays outside the measured window, so what the header describes as each case's peak is really the peak while the loop runs. The header comment needs rewording to match.

For the 25 ms target, the per-iteration time from google benchmark is a mean of wall time, and one noisy iteration moves it. Inside the BM_AnalyzePage loop I record two things around analyze_page: the thread's CPU time, via clock_gettime with CLOCK_THREAD_CPUTIME_ID, and steady_clock wall time. Afterwards I take the median of each. Thread CPU time ignores time spent descheduled by other load, which is what I want for a target check, and the wall median beside it shows when the two diverge. The sibling file picks the best of the iterations for its ImageMagick comparison. Here a median is the more honest "typical page" figure. The extra clock calls sit inside the timed region, but they cost far less than the analysis.

My median helper takes the vector by value and sorts it. For even sizes it averages the two middle values. It returns 0 on an empty vector, which cannot happen once the loop has run at least once, but the guard costs nothing.

The verdict label appears only when range(0) is 2481 and range(1) is 3508. The 1600 × 2400 case still gets median_cpu_ms and median_wall_ms but no judgment, since the target is defined for A4 at 300 dpi. The label shows the measured ms, the target, and either "met" or "MISSED by" the excess. The comparison is ms <= kTargetMs, so exactly 25.0 counts as met. It uses a 128-byte buffer with snprintf, which is ample for these formats.

Nothing here asserts anything, so there is no test in the usual sense. What to check on a run is this: the later cases' memory no longer echo the A4 analysis peak, the label appears only on the A4 row, the label's value equals median_cpu_ms, and the "blocks" counter is unchanged. The new includes are time.h, algorithm, chrono, cstdio, vector and the shared header. sys/resource.h goes away because nothing in this file calls getrusage any more.